Several places format cartridge addresses, block offsets and byte sequences as hex text, and each has its own copy of the helper. Some add a "0x" prefix and some do not. Messages and reports should render these values the same way everywhere, from one shared definition.

In this file, a local hex32 helper builds an eight-digit uppercase, zero-padded hex string. The unstable-dump failure message then puts "0x" in front of it for each block offset. The dump report has its own hexOffset helper that includes the "0x" prefix, and the ROM-read code builds bus addresses the same way. Verification uses a separate hex32 that pads through arg(). Byte sequences are handled the same way: the cartridge report has its own hexBytes, and verification formats its two-byte byte-order warning inline. Since the copies can drift apart, I am moving them into a shared cartridge hex-text header, with one address formatter that includes the prefix and one byte formatter.

For this file, that means including the header, deleting the local hex32, and calling hex_address(offset) in the unstable-blocks message. The message text should stay the same: "0x" plus eight uppercase digits. One likely difference is the byte-order warning. It probably changes from lowercase hex to the shared uppercase form. It is worth checking whether that matches its "(80 37)" wording and any tests. The verification test still calls a hex32, so it needs a look. A test should fix the exact address and byte output, including zero padding and uppercase.